The server runs out of file descriptors well before it runs out of memory. Under systemd the soft limit is 1,024, and every connection uses a descriptor. The server should use all the descriptors it is allowed. Helper programs it starts must still get the soft limit they would have had before, because tools built on select() rely on it.

Right now the server keeps the soft RLIMIT_NOFILE it was started with, so accepted connections fail once it reaches that limit, even when the hard limit is far higher. systemd expects programs that need many descriptors to raise the soft limit to the hard one themselves. I'll add a one-shot call in main, next to the SIGPIPE setup and before any worker thread starts. It reads the limit and returns early if the soft limit is already at or above the hard one. Otherwise it raises the soft limit and records both the old soft value and the hard value for children.

Spawned helpers pass through clone_exec. The child gets its stdio set with raw syscalls before the exec, so I'll restore the saved limit there with SYS_prlimit64 on a fixed 64-bit struct. A soft value of 0 means nothing was raised. If the call fails, the child keeps the raised limit, which does no harm. close_from's fallback still reads the parent's current limit. A test should spawn a helper and check that it sees the original soft limit.